The sync command waits up to ten minutes of silence before it gives up on a CardDAV server. That is needed because some servers, Radicale for example, compose a whole large listing before they send the first byte. The same limit applies to a server that accepts the connection and then never answers, so a user with a hung server waits ten minutes before anything is reported. Such a server should be given up on much sooner. A server that has already answered should still get the full long limit for slow listings. Failure messages should report the wait that actually applied.

Today `DavHttp::Transfer` arms its single-shot `silence` timer with `m_options.timeoutMs` for every request. Each piece read from the socket resets that timer. When it fires, `Finish` reports "no answer for N s" computed from `m_options.timeoutMs`. The connection options carry only one silence limit, so the tool has to choose between cutting off slow but honest listings and hanging for a long time on a dead server. The missing information is whether this server has ever spoken.

I'll add a `firstAnswerTimeoutMs` option. At the start of each transfer, the silence limit is the smaller of `timeoutMs` and that value, until the server has sent a byte; after that it is `timeoutMs`. A value of 0 keeps the old behaviour. "Has spoken" belongs to the `DavHttp` object, so I set a member flag `m_answered` whenever a piece is read. I don't tie it to one exchange, because the point is that a server known to answer may take long on a later request, such as the big listing after discovery.

The alternative is to switch the timer's interval in the middle of an exchange, once the first byte arrives. That doesn't help: the long wait is the wait for the first byte of a large reply. The limit has to be chosen per request, before the request is sent. The chosen value is stored in the exchange as `silenceMs`, so the failure message reports the limit that actually expired rather than `timeoutMs`.

Edge cases: a `firstAnswerTimeoutMs` longer than `timeoutMs` must never lengthen the wait, hence the min. The flag is never cleared here; whether a reconnect to another origin should clear it probably needs a look. The sync command sets the first-answer limit alongside its long timeout.

The test should cover both sides. A server silent from the start fails with the short limit in the message. A server that answered a `ListCards` once and then goes silent gets the full limit, with the message reporting the longer value.